The batch fitting tools cannot be told which import format to use or which block of a multi-range file to read, the way xrdconvert can. Patterns whose angles lie on no regular grid also get fitted, which is wrong because fit windows are placed by the step. Users need --from and --block, and they need a clear reason whenever a pattern is skipped.

Today readPattern takes only a name, a store and a `why` string, so every batch caller reads with whatever the readers pick on their own. Neither the series fitter nor the .cdt FWHM probe can choose a format or a range. I am adding a const ImportRequest& parameter that carries --from and --block the way xrdconvert takes them. Callers must now pass it through: seriesFwhm and readCdtSource take the request, and SeriesSettings and FitOptions hold one. I also want readPattern to promise ascending angles, because the windows depend on that ordering.

The off-grid check goes in a separate function, offGridReason, rather than inside readPattern. The reason is that reading a file and being fittable are different failures. The series code reports them with different statuses, Unreadable and IrregularGrid, and the text it returns names the first point that falls off the grid. Tests should cover four cases: a uniform grid returns an empty reason, a single off-grid point is named in the reason, --block selects the right range, and a bad --from value is rejected.